The financial intelligence, business risk and sales forecast figures compute every past month's sales and profit by scanning that month's bills through the dashboard date-range queries. Previous-month margin, previous-month sales and the five past months of the six-month trend each pay that cost again, and the cost grows with the history. Past whole months should come from the per-month totals the bill triggers already keep, so each costs a row or two. The numbers must not change, and the still-open current month should keep its date-range figures.

Today each service calls wholeMonth to get date bounds and then runs getDashboardSales and, except for the forecast, getDashboardProfit over them. The financial trend loop does this for k from 5 down to 0. The previous-month margin, the risk check's prior month and the forecast's previous sales add more scans of the same kind. Yet this file already reads trigger-maintained tables, such as kPartyTotals for top customers. bill_listing also exposes kMonthCounts, which carries total_amount by kind and month, and kSaleLineMonthTotals, which carries profit by month. A closed month can be summed from those with one parameter, the "yyyy-MM" key.

I plan to add monthSalesSql and monthProfitSql next to topCustomersSql. Sales will filter kind = 'Sale' and month = ?. Both wrap the sum in COALESCE so a month with no bills reads 0, not NULL. A wholeMonthFigures function will return both values through the existing single helper. Both queries also go into catalogue() with a sample month, so the plan checks cover them. The services need a monthKey helper beside wholeMonth. The trend loop should then stop at k = 1 and append the current month from netSales and grossProfit, because that month is still open and should keep its date bounds. Month arithmetic starts from the first of the month, so year boundaries are handled.

A test should put a sale at 23:59 on the last day of February, so that it lands in the previous month's totals. It should check that February's trend sales and profit and the previous margin match that sale, that an empty month reads 0, and that the current month still shows its own figures.